When `download --all` runs, every empty measurement slot is reported as missing, so a full download clutters the output with warnings about measurements nobody asked for by number. Only measurements named explicitly with `--select` should be reported as missing when they hold no data.

Today `parseDownloadRequest` handles `--all` by filling `request.selected` with true. After that the request is indistinguishable from `--select` naming every slot. In `downloadCommand`, every selected slot whose `state.measurementCounts[i]` is negative is pushed onto `missing` once the driver reports success. So `--all` turns every unused slot into a "missing" entry. I can't recover the difference from `selected` alone, so the request has to carry it. I'm adding an `all` field to `DownloadRequest` and setting it in the parser next to the local `all` guard. The missing loop then skips collecting when `request.all` is set. `--select` keeps its current behaviour.

The header comment on `downloadCommand` needs rewording so it says that `missing` only covers measurements named with `--select`. Callers that print `missing` probably need no change.

Tests should check that parsing `--all` sets `request.all`. They should also check that a successful `--all` download with empty slots leaves `missing` empty, while `--select` still names them.